The graph panel cannot show what a calculation actually involves. A power's result is drawn only as a lone complex number, so the base and the arguments' arcs that explain the power are missing. Every arrow is named the same way no matter what it stands for. A combined formula has no way to show its value at all. The panel should draw a power with its base, its result and the arcs of their arguments. It should show a combined formula's value labelled and captioned with that formula. Arrows should carry a proper name, and that name should stay on the arrow while it is dragged.

Today `ShowResult` draws a power's result the same way as any complex number. It calls the free `ShowInGraphPanel`, returns early on 0 + 0i, fits the view, and then goes through `ShowComplex` with `Shows::Result`. The power panel passes only `Last.Result`, so the base and the exponent never reach the graph. `ShowComplex` has no label parameter, so the arrow's name is fixed wherever the drawing code chooses it. `ShowMoved` rebuilds the picture through `ShowComplex` too, so any name would be lost during a drag unless the panel stores it.

I'll replace `ShowResult` with `ShowPower(base, exponent, result)`, which keeps `shown_` as the result and sets a drawing that calls `DrawPowerGraph` through the view's window. The power panel already sets its own caption right after the call, so `ShowPower` leaves `EtZ` and the description alone. I'll add `ShowCombined(value, formula)` for formulas. It puts the whole formula in `EtZ` and the caption. The arrow label gets a shortened form, because a long formula beside an arrow would collide with other text: anything longer than 14 characters becomes its first 12 plus an ellipsis. If the value is 0 + 0i, the free `ShowInGraphPanel` draws nothing. In that case the drawing must still return a scale, so it falls back to `::ResetGraphPanel` on the same view rather than leaving a stale picture. Neither new path returns early, which differs from `ShowInGraphPanel`. I fit the view before `Show` in both.

The label goes into `ShowComplex` and the free `ShowInGraphPanel` as a `QString`, and `ShowComplex` stores it in a new `label_` member. `ShowMoved` passes `label_` back in, so a dragged arrow keeps its name. The header's `ShowInGraphPanel` gets a defaulted empty label, which the drawing code probably reads as "z", so existing callers keep compiling. The free `ShowInGraphPanel` overloads need the label parameter, and `DrawPowerGraph` must exist with this signature and return a `PlaneScale`. Those still need a look.

Tests should check that drawn texts stay inside the picture and do not overlap. They should also check that a power's dashed arcs end at the arguments' angles and that labels appear as given. A test worth adding covers a drag keeping the label, and a zero combined value leaving an empty plane rather than failing.